A launch that points at a development plug-in folder loses the plug-ins the application ships, such as Data Mode. Several folders should be searchable together, defaulting to the application's own. A folder named twice should load once, and a missing folder should not warn needlessly.

Today the plug-in search effectively rests on one folder. MainWindowOptions defaults plugins_paths to the build's KORVEX_PLUGIN_DIR, and launchers replace it with the checkout's plugins/korvex_plugins. Any shipped plug-in is then out of reach. I want plugins_paths to hold several folders joined by QDir::listSeparator(), defaulting to PluginManager::shipped_folder(). The launchers will list the checkout folder first and the shipped folder second. With several folders in play, two things need care. Any folder on a list may legitimately be absent, so a missing one there should log at "info". A folder given on its own that does not exist leaves no plug-ins at all, so that case stays a "warning".

The same folder can also appear twice under different spellings, as in "good_plugin" and "good_plugin/../good_plugin/". Loading it twice would register the same plug-in twice. I should compare folders after cleaning or resolving the path rather than by raw string, because a plain string check would miss the "..". The plug-in manager tests need to pin down both log levels for a missing folder. They should also check that the doubled folder yields exactly one PluginMenuBar plug-in. The launch test should compare the split list, and a session test should see "Data Mode" offered with its Objects and Select menus.